Tests that must prove a change was reported exactly once currently sleep for a fixed quiet period and then count reports. That is slow, and it can still miss a late report. The tests should instead prove "exactly once" deterministically, with no fixed sleeps, so they stay fast and reliable.

The report log today offers `CountAfterQuietPeriod`. It sleeps for `quietMs` (500 by default) and then returns `Count()`. That is why `<thread>` is included. A duplicate report that arrives after the sleep goes unnoticed, and every use costs half a second. The better approach is an ordering check. After the change is reported, the test writes a distinct marker value and waits for it. If the marker is the very next report, nothing extra came in between. For this the log needs `FirstMatch(from, match)`. It scans the reports from `from` onward under the lock, returns the first matching index, or returns a `npos` sentinel (size_t -1) when nothing matches.

I'll drop the sleeping helper and the `<thread>` include. The callers in the setting tests must switch to writing markers and comparing indices. A test should confirm that the marker's index equals the expected count, and that `FirstMatch` returns npos when no report matches.